The setter and getter for property paths each carry their own copy of the same per-step parsing logic. That logic takes the leading segment off a path such as "Panel.Font.Size" or "Items[2].Caption", keeping the bracket on an index and dropping the dot on a dotted remainder. It then looks up the published property, and if a form has no such property it switches to client-form handling. Because the logic lives in two places, a fix to one can leave the other behind. I want a single shared definition, with no change in how either path walker behaves.

Today SetPropertyPath and GetPropertyPath both loop while cur is non-null and rest is not empty, and they open each step with the same lines. Those lines call FirstPathSeparator on rest and take the segment as everything before the separator. When the separator is '[' the remainder keeps it, so the next step sees the index and IndexStep can handle it. When the separator is a dot, the remainder starts just after it. If there is no separator, sep is npos, substr(0, npos) returns the whole string, and the remainder stays empty. Next comes a published-property lookup with GetPropInfo, skipped when the segment is empty, which happens when rest starts with '['. If no property is found and the current object is a TCustomForm, cls is forced to "TE3_CLIENTFORM" so later code treats the segment as a component name on a client form.

The trouble is the duplication itself. The bracket-versus-dot rule and the form fallback are subtle, and keeping two verbatim copies invites drift. I'll pull them into two helpers in the anonymous namespace next to IsFormObject. The first splits a step and returns a segment/remainder pair, which both loops can take apart with a structured binding. The second returns the TPropInfo pointer and updates cls through a reference. I'm keeping the split and the lookup as two helpers, not one, because the lookup has a side effect on cls. Bundling both into one call that returns three things would hide that mutation. A reference parameter keeps it visible where the helper is called. I'll add the utility include for std::pair.

Behaviour has to stay exactly the same. The empty-segment guard must stay inside the lookup helper, because IndexStep depends on a leading '[' producing a null property. The cls update must still happen before the branch on p, since the setter then compares cls against "TE3_CLIENTFRAME" when the segment is PARENT. Returning the remainder by move is fine. Nothing outside these two loops should need to change, although any other path walker in the project that still carries its own copy is probably worth a look.

Tests should pin down the cases the shared code now covers for both directions. A dotted path like "Font.Size" should work. An indexed path like "Items[1].Caption" must keep the bracket on the remainder. A path that starts with an index should hit the empty-segment case. A form step that names a child component rather than a published property should fall back to client-form handling. A trailing single segment with no separator should also be covered. Get and set should resolve the same target for each path.